Commands that arrive on the remote broker's system topic are currently run against the database even when no local database user is configured for them. In that case they should not run under some default identity. They should be refused, and the refusal should be logged so an operator can see what to configure. A test should confirm both.

Today MQTTRemoteSysPersist::ProcessPub builds a ZVDatabaseConfig straight from localServer_, localUser_ and localPass_ and hands the payload to processPersistenceCommandText. If LOCAL_USER (or LOCAL_AUTH_FILE) was never set, the user passed in is null. The database layer then probably falls back to whatever default it has. Anyone able to publish on the remote topic would get their command executed that way. I'll check for a missing localUser_ first. When it is missing, I log one message with code 451 that names LOCAL_USER and LOCAL_PASSWORD, or LOCAL_AUTH_FILE, in config/starling.cfg, and return without touching the database. A user with no password is still allowed, so a null localPass_ becomes an empty string instead of null.

The test in this file sets up a link with SYS_BROKER_TOPIC and no local user. It publishes a PausePersistenceTopic command on that topic, waits until the exact refusal text with code 451 has been logged exactly once, and then checks that the commands hook recorded nothing. That pins down that the command never reached the command processor.